A crash during a table write can leave the table's files out of step with one another. Today only the flush tries to guard against this, by ordering its writes and syncs. Even that path writes the BLOB index twice. Structure changes, index builds, conversions and table creation have no such protection at all. The fix should make every group of changes to a table's data, index and BLOB files land all-or-nothing: after a crash at any moment, reopening shows the table either as it was before the group or as it is after it. A creation cut short should leave no table.

Right now WritePendingInOrder keeps the files consistent purely by ordering. It writes the log's records and BLOB blocks and syncs T.dat and T.bdf. Then it writes the table header, cuts T.dat and syncs it. T.bif is written and synced last. Held BLOB parts are then added to the free list, and T.bif is written a second time so that it names them. This only works for the one sequence it was designed around. The second T.bif write is its own window for a crash. Other operations that touch several files, such as rebuilding indexes, restructuring, conversion or creation, do not follow any such discipline. So the flush's ordering approach does not extend to them; each new operation would need its own carefully proven order.

I want one general mechanism: a group of changes is held back and then committed through a journal file belonging to the table. The engine gets BeginChanges, CommitChanges and EndChanges, which nest through a depth counter, FChangesDepth. Only the outermost commit puts the changes on disk. It writes the journal whole, applies each file's pending changes in order and syncs them, then removes the journal. The four table files go behind a journaled file wrapper, presumably TJournaledFile, returned by JournaledFiles in a fixed order (.dat, .idx, .bif, .bdf). That way pending changes can be collected per file. WritePendingInOrder then becomes a single group, and held BLOB parts join the free list in the one T.bif it writes. A small scoped TTableChanges helper calls BeginChanges on construction. If it is left without Commit, for example by an exception, it calls EndChanges, which keeps the changes pending for the next commit rather than discarding them.

Holding back everything would be costly for large appends, so two kinds of write can still go out at once. Records appended past the end named by the stored header are one; no stored state refers to them, so a crash merely leaves them unreferenced. BLOB blocks that no stored value names are the other. To support this I track FCommittedDataEnd, the end the header on disk names, separately from FWrittenDataEnd, the end named by the header written last, which may still be pending.

Recovery runs at open, in RecoverJournal, before the headers are read. ReadJournal returns false when there is no journal or when it is incomplete. An incomplete journal means the crash came before the journal was written whole, so the files were never touched and it can simply be ignored. A complete journal is applied. For a read-only open it cannot be applied, so its changes are kept in FRecoveredChanges and handed to the files as they open, so that reads see the committed state. A journal can also carry a creation mark. A creation in progress (FCreating) writes straight to the files under that mark, and an unfinished creation found at open removes the table, so RecoverJournal returns false for "no table". Memory and temporary stores keep no journal, which JournalKept decides.

Creating and removing the journal only holds up across a crash if the directory entry itself reaches disk. The abstract store therefore gets a SyncDirectory hook, which does nothing by default, and the disk file system implements it by fsyncing the root directory. Callers of multi-file operations elsewhere probably need to be wrapped in the scoped change group; that still needs a look at each call site.

Tests should simulate a crash at every write and sync point of a commit, then reopen and check that the table matches exactly the before or the after state. They should cover an incomplete journal being ignored, recovery through a read-only open, and an interrupted creation leaving no table. Nested groups must write nothing until the outermost commit. A group abandoned by an exception must have its changes written by the next commit. Appends past the committed end must not corrupt a table that is recovered to its earlier state.